The panels beside the lists are handed the list editing itself as their IListCommands. That means a panel holding the commands can cast them back to the list editing, to its QObject base, or to its other interfaces, such as the variable editor. The main window's roles were already made so that a cast finds nothing beyond the role. The list commands, and the other roles that panels play for each other, should be confined in the same way.

Right now TListEditing derives publicly from IListCommands, and its overrides forward to AddClick, DeleteClick(true), NavigateBack and VerifyAllClick. BuildListEditing passes *editing_ to TButtonsBar, and the run and frame builders do the same. So the reference a panel holds is really the whole TListEditing object, and a dynamic_cast can get from it to QObject, IVariableEditor or TListEditing itself. I'll drop the base class and keep the same methods as plain public members. A small final template, TListCommandsRole<TPlayer>, will implement IListCommands by forwarding each call to its player, and TListEditing will own one as a member built from *this. CommandsRole() returns it. I'm choosing a separate object over private inheritance or a wrapper owned by the window because that is how the window's roles already work, and it keeps every role answering for its player while the player stays in charge of its own role's lifetime. LastJump stays const through the role: the role holds a reference, and the const override calls the player's const LastJump.

Every place that now passes *editing_ has to pass editing_->CommandsRole() instead: the buttons bar, the run commands and both editor frames. The same pattern goes to the other panels. TLaunchCommands gets HelpRole, and the window now uses ZoziVorPanel's GraphRole, DependencePanel's EditsRole and MatrixRole, the bar's BarRole, and each frame's EditorRole. The roles test should check that a cast from each role finds none of these players (TListEditing, TButtonsBar, TLaunchCommands, the panels, the frames) and exactly one of the role interfaces, the role itself.